The main dialog only takes a bitrate, so the user cannot tell how large the cartridge image will be until a job has run. Nor can they ask for a target size and have the video fit inside it. I want a row next to the bitrate with a two-pass option, a target size and a live size estimate. The estimate should follow whatever settings are on screen as they are edited, including the video list. If the video cannot fit the chosen target, Process should refuse it before starting, the same way the job itself would refuse.

Today readControls copies every control into a local ConversionJob and Preset and checks the integer and text fields through the integer and text lambdas. When a field is invalid it calls failField straight away, which puts up a prompt. That suits Process, but the new size row needs the on-screen settings read quietly and often: on every keystroke, combo change, checkbox toggle and change to the video list. A prompt firing while the user is still typing a bitrate would be unusable. The reading logic is therefore tied to the prompting, and that coupling is the problem to solve.

My plan is to move the reading into a const gatherControls that fills job and preset and, on the first failure, reports the offending widget and the prompt text through out-parameters. It does no prompting itself. The title check from titleProblem and the gamma readNumber failure move to the same pattern. readControls then wraps it: it calls failField(invalid, prompt) on failure and commits job_ and presetMode_ only on success, which keeps its behaviour the same for Process. I could have given readControls a "quiet" flag instead, but a const reader with out-parameters is plainer and can be called from const code. I also considered having the size row parse the bitrate edit itself. That would duplicate the range checks, so I rejected it. gatherControls also has to pull the target and two-pass state back into the job through sizePlan_->readInto, so that both Process and the estimate see them.

settingsOnScreen builds the EstimateRequest from a copy of job_ and returns nullopt when any field is invalid. In that case the row should just show no estimate rather than nag. For the inputs it uses every video in the list when the list holds two or more, and otherwise the job's single inputPath. That matches what videos() says the next job converts. Whether an empty inputPath is handled well by the estimator still needs a look in the row itself.

To keep the estimate live I loop over controls_ and connect each one by kind. QLineEdit textChanged, QComboBox currentIndexChanged and toggled on checkable QAbstractButtons all go to SizePlanRow::settingsChanged, and videosChanged is connected as well. Buttons that are not checkable, such as Process and Exit, are skipped by the isCheckable test. The row's own widgets are registered in controls_ too, so changing the target retriggers the estimate. That seems right, though the row must not loop on its own writes. writeControls should call sizePlan_->show(job_) so a loaded job refreshes the row.

In onProcess, after the video-readability check and before the overwrite question, I ask sizePlan_->targetRefusal(). If it returns a reason, I show it as a failed-ROM outcome via describeOutcome with kJobRomFailed, so the wording matches a job that fails the same way. Elsewhere the job controls disabling now stops the row's estimate, a warning notify goes to the row, and finishJob clears the notify window so estimate encoders do not talk to the dialog between jobs.

Tests should pin down a few behaviours. An invalid field still prompts once from Process and leaves job_ untouched. settingsOnScreen returns nothing on bad input and never prompts. Editing any setting or the video list requests a new estimate. A refused target stops Process with the critical message and no job starts.